The filing status interview misspells "principal" as "principle" in its residence questions, for example "Principle residence for entire tax year". Users see this wording in the prompts, and the test expectations repeat the misspelling. The prompts should read "Principal residence", the correct tax term for a main home, and the tests should check for the corrected wording. Anyone reading the interview should see proper terminology rather than a spelling error.

The test table in BackUpGoesToTheQuestionOfItsRow pairs each answer path with the question expected before pressing 'B' and the question the user backs up to. For "NYNYY", "NYNYYY" and "NYNYYN", the expected text contains "Principle residence". The comment list in EscAtAnyQuestionLeavesTheStatusUnchangedAndShowsNothing also spells it "Principle". The tests probably match these strings against prompts that the interview code prints, so the misspelling almost certainly lives in the prompt source too. That source needs a look so it can be changed to "Principal residence" in the same step. If I correct only the tests, they fail. If I correct only the prompts, the tests keep checking for the old misspelling.

Some expectations check only a prefix such as "Principal residence", and others a longer fragment such as " Principal residence for entire tax year" with a leading space. Both still need to be substrings of the corrected prompt, so I keep the rest of each fragment unchanged and swap only the word. I also plan to search the project for any other "Principle" occurrences, such as help text or documentation, and fix those in the same way. The tests should pin down that backing up from each residence question lands on the correctly spelled prompt. The Esc test only needs its comment updated, because its behaviour does not depend on the text.